The test helper that builds WAV files from a structured description has a name that misleads readers. It is called a "spec", which suggests a valid format description. In practice the tests use it to lay out arbitrary bytes: files with no fmt chunk, fmt chunks of the wrong size, overridden data sizes, unpadded odd chunks, chunks after data. I want the helper type and everything that uses it renamed so the name says it describes the file's physical chunk layout, not a valid audio format. No test behaviour or generated bytes should change.

Today the shared test header declares `WavSpec`, a struct holding the fmt fields (formatTag, channels, sampleRate, bits, fmtSize), a `writeFmt` switch, the `before` and `after` chunk lists, the data bytes, `padData` and `dataSizeOverride`. `buildWav` turns it into RIFF bytes, and `canonicalWav` is a thin wrapper over it. In the seed generator in this file, `pcm(frames)` returns one filled with ramp samples. `wavSeeds` then mutates a local `spec` variable over and over to produce named seeds: fmt-18, fmt-40, two-fmt-chunks, data-before-fmt, data-size-negative, chunk-size-huge, foreign format tags, and so on.

The name is the problem. "Spec" reads like a specification of the audio format, and next to the parser's own `WavFormat` a reader could easily mistake it for a format description. Most uses here are the opposite of a specification. They set `writeFmt = false` and push fmt chunks in odd places, set `fmtSize = 14`, or put absurd size fields on chunks. What the struct actually controls is the order, size and padding of the chunks written to disk. `WavLayout` says that directly, and it fits the `before`/`after` fields, which are all about position.

I considered keeping the type and only renaming local variables, or adding an alias so old call sites keep compiling. An alias would leave two names for one thing in a small test-only helper, and nothing outside the test tree should depend on it. A clean rename is cheaper to read later. I'm keeping `buildWav`, `Chunk` and the field names as they are. Those names are already accurate, and changing them would turn a rename into a churn of every test body.

The rename has to reach every user at once or the build breaks. That means the struct and the `buildWav` declaration in the helper header, and the definition of `buildWav` and `canonicalWav` in the helper source. In this file it means the `using` declaration, `pcm`, the `add` lambda and all the seed construction. In the other tests it covers the parse tests (`withChunks`, the offsets/refusals table, the short-fmt cases), the fifo skip test, the hostile-files data-size test, the file-ops failure test and the engine end-of-sound test. Local variables named `spec` become `layout` as well, so the old word doesn't linger. After that I'll search the tree for any leftover `WavSpec` or `spec.`-style uses of this helper, since other tests probably exist that I haven't touched yet.

One line in the "chunks-before-data" loop gets longer with the longer identifier, so I'll rewrap the `push_back` call across two lines to stay within the formatter's width. The rest fits unchanged. I'll keep seed names, loop bounds and values identical so the generated corpus is byte-for-byte the same. Seed names are probably used as file names, and changing them would needlessly churn any stored corpus.

This is a pure rename, so I'm not adding a new test. The existing tests are the check. The parse tests pin exact offsets, such as 46 for an 18-byte fmt body, and 44 reads for a canonical header. The hostile-file and engine tests build files through the same helper. If they all compile and pass with unchanged expectations, the generated bytes are the same. Regenerating the fuzz seeds and comparing them with the current ones would confirm that further.